The bellmix and pathlet "failed save keeps the earlier model" tests each carry their own copy of the same fork, pipe and file-size-limit code used to make a model write fail partway. Two hand-kept copies drift apart and make the tests harder to read. Both tests should share a single, documented way to run a step under a small file-size limit and collect its standard error.

Today both tests open a pipe and fork. The child redirects stderr into the pipe, ignores SIGXFSZ so an oversized write fails rather than killing it, sets RLIMIT_FSIZE (4096 bytes for bellmix, 1024 for pathlet), runs the training script and calls _exit(0). The parent drains the pipe and waits for the child's status. Only the limit and the body differ, so I want one helper in the shared test helpers. It takes the byte limit and the body as a std::function, and it returns the captured stderr with the wait status in an out-parameter. The explanations that apply to every use go into the header comment: the pipe is not affected by the limit, and SIGXFSZ is ignored. The per-test size notes stay next to each call.

Since the helper can't use ASSERT, a failed pipe() returns a marker string instead, and that fails the tests' find() expectations. I preset *status to -1 so a failed waitpid leaves a nonzero value. The test files drop their csignal, resource and wait includes. The header needs functional. The existing expectations on status and the error messages stay the check that nothing changed.